When a brush's length map is too short almost everywhere, laying out its bristles takes minutes. A 512 × 512 map where only a 2 × 2 patch at the centre is long enough is one example. Nearly every candidate root is rejected, and the layout keeps drawing until each bristle finds a spot. The layout should finish in bounded time and still return the requested number of bristles, all with finite positions. It should also print a warning that the footprint is too small for that many bristles, so the user knows why the result looks odd.

Right now the layout finds each root by rejection sampling against the length map. On a map where only 4 of about 262000 pixels pass, one passing root costs about 65000 draws. The layout allows 10000 tries per bristle, so at the program's default of 10 bristles this adds up to minutes of work. Lowering the per-bristle try count would still scale with the bristle count and would not guarantee a bound. I would rather put a single draw budget of 2^22 candidates over the whole layout. Once it runs out, the layout stops searching, places the remaining bristles somewhere finite, and prints "too little footprint for N bristles".

The edge cases are in what happens after the budget runs out. The layout must still return exactly as many polylines as requested, and none of their vertices may be NaN or infinite, because later pose code would spread a NaN. The roots that do pass should stay where they landed. With this map the first root should fall on the centre patch, which in unit coordinates is near the origin.

The test should build a 514 × 514 map with zeros everywhere except 255 on rows and columns 256 to 257, and set density to 0.1. It should capture stderr and check for the warning, 10 lines, and finite vertices. To pin the budget without relying on timing, I count generator steps. I reset Tuftix_RNG to state 0 and step private_rand until it reaches the state the layout left behind. That count must not exceed two steps per candidate over the budget, plus two per bristle. This assumes the layout seeds the generator with 0, which I still need to confirm.